The converter dialog's button logic is tied up in the Qt widget. Several things live in the dialog's own handler: painting the busy text, copying the typed name, refusing names that carry a folder or are absolute, running the driver, turning a driver's exception into an "unexpected error" message, and setting the outcome. The only way to check that behaviour is to click real buttons in a live dialog. I want that behaviour to be testable without Qt, and the dialog should become a thin view over it. The dialog's own tests should then cover only what is genuinely Qt's job.

Right now ConverterDialog::Convert does the whole conversion flow itself. It reads fileName_, sets the busy text on status_ and calls repaint so the text shows before the synchronous driver blocks the event loop. It then encodes the typed text with QFile::encodeName, passes a rewritable copy to RunDriver, and ends by setting either the "done" or the "failed" status. RunDriver is a free function in the dialog's source. It catches std::exception and shows msg::kUnexpectedError followed by "\r\n" and what(), and it catches anything else with the bare message. The dialog test exercises all of this through Click. That includes the rows where "sub/a.pvz", "C:\\a.pvz", "/tmp/a.png" and "a\\" get "絶対パスは使えません", and the clicks where a driver throws runtime_error or 42.

The cause is structural: none of that decision logic depends on Qt, yet every path through it needs a QApplication and a widget tree. I'll move it into a ConverterController that holds the two ConversionDrivers and talks to an abstract ConverterView. The view has FileNameText, SetStatus, ShowStatusNow (set plus immediate repaint), ShowModalMessage and WriteDiagnostic. The dialog inherits ConverterView privately, owns controller_, and its OnPvzToPng and OnPngToPvz slots just forward to the controller. I could instead split the dialog into Qt-free helper functions while keeping Convert in place. But then the ordering of "paint busy, run, set outcome" would still only be observable through a widget. A view interface lets a fake record that sequence directly.

A few things move with it. The ConversionDriver alias and the PvzToPngDriver/PngToPvzDriver declarations leave the dialog header, probably for the controller header, which the dialog now includes. kAboutCommandId becomes an alias of ConverterController::kAboutCommandId. The status-width loop reads ConverterController::kStatusTexts instead of listing the four msg constants itself, so the controller is the single owner of which texts can appear. WriteDiagnostic, which writes to qDebug, becomes the view override. FileNameText keeps the encodeName conversion, so the bytes the controller sees match what the drivers saw before. The controller should keep the rule that the name ends at its first NUL.

The launch-file argument parsing test leaves the name-case test file. Probably its cases move next to the controller, and the "named on the dialog's command line" remark in that file's header comment goes with it. I'll need to check where LaunchFileFromArguments lands and whether launch_file.h is still included anywhere.

For the dialog test, I'll drop the refusal rows and the exception clicks along with the <stdexcept> include; those belong in controller_test.cpp now. What remains should pin the Qt-specific part. A click paints exactly the busy text before the driver runs, and that is still observable via `painted`. The log shows the button and the name the driver received, and the status ends as "変換終了" or "失敗しました". One row per button, one succeeding and one failing, is enough. I'll also keep the check that multiple messages from one conversion show in separate boxes in turn, with the CRLF folded to a newline, because that goes through showMessage_.

The controller test needs to cover what the dialog test gave up. That means all four refused name shapes with the status ending failed, a thrown std::exception showing the unexpected-error message plus what(), a thrown non-exception showing the bare message, and the field text staying untouched when a driver rewrites its copy.